When a logbook cannot be read, the message that explains why is always English. It is assembled from fixed English phrases and nested descriptions such as "run 2 of design "X"", so a user running the program in another language sees an untranslated reason. The wording cannot be offered to translators either. Every reason for rejecting a logbook should be translatable, including its nested pieces and the "Cannot read …" frame around it. The English message must stay word for word what it is today, because logs, existing callers and tests rely on it.

Today the logbook reader works only in English strings. Each field helper, from textField, numberField, arrayField and objectAt through flagField and countField, takes a `where` QString. When something is wrong it throws Broken with a QStringLiteral filled in by arg. The description of the location is built the same way, for example "design entry %1", "run %1 of %2" and "%1, mark %2,", and passed down into the calls below. At the top, DecodeLogbook and ReadLogbook hand the finished English reason to readErrorText, which puts it after the file's name. By that point the text is one flat string. Nothing can translate it afterwards, and translators have no way to find its phrases.

The fix is to stop deciding on the language at the moment of the throw. The file-reading side already carries a reason as a structured text: a source phrase marked with QT_TRANSLATE_NOOP under the "FileErrors" context, plus its arguments, which can produce English or a translation later. Broken.reason and every `where` parameter become that type. Each literal becomes a marked phrase, so lupdate picks it up. A nested location goes in as an argument, not as spliced text. Calling tr() at each throw would be the obvious alternative, but these are free functions in an anonymous namespace, and the English form still has to exist next to the translated one. ReadOutcome::fail shows the pattern: it stores the structured text and sets error to its English form. The readAnyLayout fallback also shows why structure pays off. It can take the inner reason as a part and no longer has to strip a prefix from a string.

There is one detail to watch. The old code sometimes used the two-argument form, `.arg(where, key)` and `.arg(design.name, design.file)`, which substitutes both at once. The new code chains single arg calls. With plain QString, chaining substitutes into the result of the first call again, so a track name or design name that contains "%2" would be expanded a second time. I need to confirm that this text type's arg keeps each argument as its own part and fills in the placeholders only when rendering. Otherwise user-chosen names could garble the message.

Some arguments are not ours to translate. The message from checkRun stays a plain QString, as does the parse error from QJsonParseError::errorString and any system reason. They go in as arguments, and ReadWholeFile's system errors are wrapped with FileText::plain. User text such as names, tracks and the path also passes through as arguments, and readError applies printable to the path and the reason, as readErrorText did before. The version check and "at byte %2" take numbers, which arg has to accept.

Other code has to line up with this. ReadWholeFile needs an overload that fills the structured reason; the old QString overload can delegate to it for callers that are not converted yet. readError has to exist next to readErrorText, which becomes a thin English wrapper over it. LogbookRead needs a fail method like ReadOutcome's, which probably sets the English error as well, and I still need to check that. The design readers switch to FailedRead and to readError with DesignFileError's text at the same time.

Tests should pin down that the English wording does not change. For a handful of broken logbooks, such as invalid JSON, a wrong version, a duplicate design entry, marks out of order and a bad calibration, the error string should read as before, nested locations included. A further case should use a design or track name containing "%1" or "%2" and check that it comes through literally. If a translator can be installed in the test, one case should check that the structured text renders through it while error stays English.